Two cleanups are wanted across the platform back ends. First, the fixed-function OpenGL 1.1 layer sits under a directory named for WebGL, but it is a general layer on OpenGL ES 2 and not specific to the browser. It should live under a name that says what it is, and its internals should stop taking plain global names. Second, the error messages hard-code "duckview", and the SDL entry point prints argv[0] instead. Every line the program writes to stderr should begin with the same program name, written in one place and not repeated in every fprintf.

Today the web back end includes platform/webgl/gl_layer.h and brings the layer up in two places. In MakeCurrent it calls InitGlLayer the first time a context is current, and RestoreGlLayer when the window's layerStale flag is set. In dv_context_restored it rebuilds the layer after the context comes back. Every failure on these paths writes a literal "duckview: ..." to stderr. The SDL files do the same, except main, which takes argv[0], so its one message begins with whatever path the program was started from. That is the inconsistency I want gone.

The layer header moves to platform/gl_layer/gl_layer.h, with its include guard renamed to match. In layer_state.h, the types and constants move into namespace gl_layer and lose their Layer prefixes, so LayerState becomes State and kLayerLights becomes kLights. The C entry points in gl_layer.h stay process-wide. This file only calls those entry points, so for it the header move is just an include path and a comment that now points at src/platform/gl_layer. For the name, I add platform/program_name.h and include it here next to the layer header. Each message becomes "%s: ..." with kProgramName as the argument, and the message text itself does not change. One line gets long enough that I wrap its argument onto the next line. I keep a printf argument instead of splicing a macro into the string literal. That keeps program_name.h free of preprocessor tricks, and it works the same for the SDL messages, which already take extra arguments.

Other things still need a look. The build lists and the layer's .cpp files have to follow the move. Anything that used the old Layer* names outside the layer needs checking, though it is probably nothing. I also need to confirm that kProgramName is declared at global scope, since this file uses it unqualified inside namespace backend. A test should pin down the exact stderr text for the no-WebGL-1 path and for the display-open failure under SDL. Both should begin with the program's name followed by a colon, whatever argv[0] was.